When a MIDI file's header gives a track count that differs from the number of track chunks actually in the file, the importer silently ignores the header. It reads every chunk it finds, which is right, but the user gets no sign that the file is inconsistent. The import should keep playing every track chunk found. It should also report a warning that gives both counts, so a damaged or odd file can be noticed.

Right now parseFile reads the header's track-count field and throws it away, with a comment saying the chunks themselves are counted. The loop over chunks calls readTrack for every chunk whose id is "MTrk" and skips the others, but it keeps no tally. So nothing is left to compare against the header by the time readMidiFile builds the MidiImport. I could trust the header and stop after that many tracks, or reject the file outright. Both would throw away music that is really there. Lenient reading is the existing behaviour, and the fix only needs to make the mismatch visible.

I'll keep both numbers on ParsedFile: the announced count from the header and a counter bumped once per MTrk chunk read. Chunks of other types don't count. In readMidiFile I'll push a warning when the two differ, naming both counts and saying all found tracks are read. The counter is bumped after readTrack returns, so a track that throws never counts, but the error ends the parse anyway. A test should cover three cases: a file whose header says one track but that holds two (both play, and the warning text is exact); a file that matches (no warning); and a header announcing more tracks than exist.